When a note typed on the handheld contains a TAB, the line in the exchange file has two fields more than its kind, and the "N" mark that flags it as new is shifted out of its place. The import then takes such a line for one already exported and quietly skips it. The data is lost without a word. Such a line should count as not correct, show up in the closing message's count of rejected records, and stay in the leftover file like other rejected lines.

Today `pruefen` trims the first `art.felder` fields and passes a line over whenever `t[art.felder - 1]` is not "N". A line only needs at least `art.felder` fields. With a TAB inside a note, the value that lands in the mark's position is whatever came two fields earlier. In the DUEN line I want to test, that is the quantity "5", and the real "N" sits two positions further on. So the line is treated as already exported: it is not booked, not counted as faulty, and probably not written to the leftover file.

I want to look for "N" from the mark's position to the end of the line. If none is found, the line is still passed over. If one is found but the field count differs from `art.felder`, the line is refused. The fields past `art.felder` are not trimmed by the existing loop, so the check has to trim them itself.

I considered only checking `t.last()`, but a line ending in extra empty fields would slip through that. I also considered refusing every line with the wrong length, but then already exported lines with a stray extra field would become faults. A free-text value "N" in a trailing field would be refused rather than skipped, and that errs toward keeping data.

The tests should pin the following. An old mark ("", "n", "NN") with one field too many is still passed over. Both the shifted line and a line with two empty trailing fields are refused. The DUEN line with fields up to 27 brings the closing message's count of incorrect records from 2 to 3.